The report engine cannot be used or tested without the UI services. Today ReportTemplate::Print and ReportTemplate::Export take the Services bundle and a widget, and they raise the warning and error boxes themselves. The engine therefore depends on common/ui/Services.h. Message boxes are needed just to check what happens when there is no printer, when the printer refuses or stops jobs, or when a PDF write fails. The engine should report what happened: nothing, a warning with its text, or an error with its text. The screens should decide how to show that. What the user sees must not change.

Print currently checks services.printing and its hasPrinter. If there is no printer, it calls services.warning with kNoPrinter. Otherwise it runs the print and switches on PrintOutcome. Printed and Cancelled stay silent. NotAccepting and Stopped warn with the printer name and reason. Failed raises an error, worded as a PDF failure if the job went to a file and as a print failure otherwise. Export writes the PDF, then either returns true or raises an error naming the file and returns false. Apart from reaching the print seam, the only reason the engine needs Services is to show these messages.

I will add a small ReportNotice value to the ReportTemplate header: a kind (None, Warning or Error) plus its text. Print will take a PrintSeam pointer and the owner. The owner is still needed for the print dialog. Print will return the notice instead of showing it, and Export will only need the PdfExport settings. A null seam still counts as "no printer". Each switch case will return its notice, and the end of the function will return an empty notice. I prefer this to keeping Services and passing a stub. A value result can be compared in a test, and it removes the include completely.

Callers will need a thin layer in the UI code: one helper to print and one to export. Both show the notice with the matching box. The export helper also returns whether the notice is None, so the existing "if not exported, return" flows keep working. I still need to find every call of Print and Export, such as the chart screen, the patient card, the analysis printout and the list summary, and switch them to these helpers. Tests should cover a null seam, a seam without a printer, each PrintOutcome kind with the exact message text, and a failed PDF write giving an Error that names the file.